Two helpers are harder to read than their jobs warrant. Flipping a grabbed frame upside down swaps bytes one at a time in a hand-written loop. Spotting a close request rebuilds a key code from bytes with casts and shifts. Both should say plainly what they do, with no change in behaviour.

In readFrame each pass of the row loop (up to Height / 2) takes a top row and its mirror row, then swaps them byte by byte across pitch bytes. std::swap_ranges over [top, top + pitch) into bottom does exactly the same work, so I use it and include <algorithm>. The loop bounds stay the same. For an odd Height the middle row is still left alone.

endRequested returns true for Esc, or for a two-byte key whose first byte is 0xFF and whose second byte, shifted up and combined with 0xFF, equals gfx::CloseRequest. That condition comes down to a single text, so I compare the key directly with "\xffk" next to the Esc check and add a short comment. This only holds if gfx::CloseRequest really encodes 'k' in its high byte. I still need to check its definition before relying on it, and I may keep it as the source of truth. A test should confirm that Esc and the close request both end the loop, that other keys do not, and that flipped frames come out byte-identical.